The Japanese strings for the import confirmation dialog and the school calendar dialog are written straight into the widget code. That covers the window title, the import and cancel button labels, and the year-plan button label. The other windows, such as the day-plan window, the year dialog and the sleep-inhibitor warnings, are getting the same treatment. Their user-facing strings should live in the project's shared text tables instead of in widget code. Then wording can be reviewed and changed in one place, and it stays consistent across windows. What the user sees in these two dialogs should not change.

Right now `QtDayFileChooser::confirmImport` builds its dialog with literal Japanese strings in `QStringLiteral`: the title, the OK text, and the Cancel text. `SchoolCalendarDialog` does the same for the `YearPlan` button when `p_.openYear` is set. The close button in that constructor already reads from a table (`t::kCloseButton` through `Q`). The problem is that these literals are spread through widget code. So a wording change means hunting through several UI files, and the same word, such as "Cancel", can drift between windows.

I am moving these strings into the window text table under `text::window`, with names like `kImportConfirmTitle`, `kImportConfirmButton`, `kCancelButton` and `kYearButton`. Sibling files use the same table for `kPlansTitle`, `kYearTitle` and similar. Those constants are plain UTF-8 `const char*` values, so I wrap them in `QString::fromUtf8` rather than `QStringLiteral`, which only accepts literals. I could route them through the existing `Q` helper, but that takes a `std::string`, and this file probably needs the `ui/window_texts.h` include if it doesn't already have it. I'm also renaming the local `QLabel* text` to `questionLabel`. A local named `text` would share its name with the `text` namespace inside that function, though a later `text::window::...` reference there would still resolve, since lookup of a name before `::` considers only namespaces and types. The year dialog's `DaySummary` gets the same rename.

The constant values have to match the current literals exactly. One reason is that users shouldn't see a change. Another is that tests may look up widgets by object name and check their text. Object names like `ImportPlanDialog`, `ImportPlanList` and `YearPlan`, and the button geometry, stay as they are. A test should open the import dialog and check its window title and button texts. It should also build the calendar dialog with `openYear` set and check the `YearPlan` button's label, so that nothing gets lost or garbled in the UTF-8 conversion.